The object tests hard-code raw numeric error codes such as -10004, -58000 and -58001. They also check the exact text of logged lines, for example "[COvObject] [Init] [-58000] [-1]" or "[width = -2 | height = 3]". Any change to a code's value or to how a log line is worded breaks these tests even when the behaviour is still correct. The tests should name error codes symbolically and should check only that a refusal was logged with the right class, function and code, and how many times. They should not depend on the exact detail text.

The tests compare return values against literal integers. Init with a null control is expected to give -10004. A negative frame width should give -58000 from both COvObject::Init and SetFrame, and an empty side in SetSize should give -58001. The logging check calls logged.LastLine() and searches for a full bracketed string that includes the detail text: the rejected width for the frame, and the truncated width and height for SetSize. That is why the SetSize case table has a `detail` column holding strings like "[width = -2 | height = 3]". These tests are tied to the formatting of the log message, including how doubles get truncated, when what they really care about is whether the right refusal was recorded.

I want the tests to use the named error constants, which are probably defined in the project's error header. OV_E_NULL_CONTROL, OV_OBJECT_NEGATIVE_FRAME and OV_OBJECT_BAD_SIZE are the ones I mean. For the logging check I use a count on the LoggedControl helper: how many lines match a given class, function and code. I don't keep looking up substrings in LastLine. A count also shows whether a refusal was logged once or more than once, which a last-line search cannot. The line and virtual-line tests change the same way, and where line order matters they build the expected prefix with LoggedControl::Entry. The helper probably needs Count and Entry added or checked, and that still needs a look.

In the SetSize loop the count has to grow with each refused case, so I keep a running `refused` counter and expect Count("COvObject", "SetSize", c.code) to equal the incremented value. The successful {0.5, 0.5} case must not raise it. This also checks that a refused call logs exactly one line and that the journal stays empty. For Init with a negative frame, the expected count is exactly 1 for COvObject/Init with OV_OBJECT_NEGATIVE_FRAME.

The detail column is no longer needed and goes away. The checks that matter stay as they are. The size's width is unchanged after a refusal, the frame width stays 2 after a rejected SetFrame, and SetFrame keeps an out-of-range colour like r = 300 as given. Together these tests pin down the return code, the state left after a refusal, and the number of log entries for each class, function and code.